When a CLAP host keeps the plug-in started but its transport is stopped, it runs no process blocks, possibly for minutes. Edits made in the editor then never reach the host. Each edit should reach such a host promptly, as a closed gesture carrying the parameter's last value.

The wrapper's queueOutEvent asks the host for request_flush only while isProcessing is false. start_processing sets that flag and stop_processing clears it. A started host whose transport is stopped calls no process, so queued edits sit there until blocks resume. I'll drop the flag and the start/stop bookkeeping and always request a flush when hostParams offers it. A request made while an earlier one is unanswered costs little, because one flush drains both. start_processing and stop_processing then become trivial.

On the test host side, CHostCLAPPlugin counts request_flush calls in flushRequests. The editor's edits come from the main thread, while a test's audio thread polls that count to decide when to call params->flush. That makes it a cross-thread read and write, so it should become std::atomic<int>. resizeRequests stays a plain int. The test should start processing, run a few blocks, stop running blocks, and then drive edits such as a knob drag. It should expect closed gestures with the last value within about 2 s.